In the launcher, keyboard and controller users cannot see where focus is on controls drawn as invisible buttons, such as toggles, navigation entries, key boxes and the music toggle. When the launcher moves focus on purpose, to the page's first control, to Play or to a sidebar entry, nothing reaches the right control. Focus should always be visible and land where it was sent.

Today the widgets header offers only drawing helpers and list and button helpers. Controls made from an InvisibleButton get no navigation highlight from ImGui, because the GUI draws their look itself. LauncherState can carry a focus request (first_control, play, page_entry with focus_request_page), but nothing after each control claims it. I will declare, in this header, a FocusSite enum and set_drawing_page, so that "first control" means the page's first control and not the sidebar's. I also add take_focus_request, called right after a control, which clears the request, calls SetFocusID, shows the nav highlight, stops mouse hover and scrolls to the item. focus_frame does the same and also draws RenderNavHighlight.

Some frames are covered by drawing that comes after the control. Navigation entries have fills that reach into each other's frames, and a key box has a clear button inside it. For those I add FocusableItem and last_item(), so the item can be remembered and framed later. option_list should take the request only while closed, because an open combo's last item is its popup. Tests should check that each request is taken once and by the right site and page, and that sidebar controls never take first_control. The callers of set_drawing_page still need a look.